The particle filter's time update adds random noise to each resampled sample, but no test checks how large that noise is. I want a test that pins it to a fifth of each dimension's bounds on either side, and shows it actually uses that range. Then a change in scale, per-dimension handling or distribution cannot slip through unnoticed.

As I understand it, `UpdateByTime` does two things: it draws new samples from the old ones weighted by `flConfidence`, then perturbs them with noise whose size comes from the bounds given to `InitSampleSet`. Only the copying is covered now, by ResamplingCopiesTheConfidentSamples. To isolate the noise, I zero every confidence and set one sample's confidence to 1. Every sample is then a copy of that one, and its distance from the remembered origin is pure noise. I use bounds of different widths, 100 and 20, so a scale shared across dimensions would show up as a failure.

The test checks both sides. Every deviation must be at most 20 and 4. The largest deviation must exceed 90% of each limit, so noise that is zero or much too small also fails. With 256 samples and uniform noise, missing the 90% mark by chance is vanishingly unlikely. If the noise is not uniform in fact, this test checks only its range and largest deviation, not its shape. I use `std::fill`, `std::abs` and `std::max`, so I still need to check that the file includes `<algorithm>` and `<cmath>`.